Compact packing of large inputs through spools needs a way to write into spool files through memory. Today the platform interface can only map files read-only. The wanted outcome is a writable file mapping plus a way to reserve a file's space ahead of time. A full disk should then show up as an ordinary error, not as a fault while writing through the mapping.

The SystemIoOps table and its SystemIo wrapper give mapRead, unmap, ftruncate and pwrite, but nothing that lets stores go straight into a file. The solid search over inputs beyond the in-memory limit, and the JSON-lines shortcut for files over 128 MiB, probably want to fill spool files in place. So I am adding a shared read-write mapping op and a space-allocation op. Two new entries go at the end of the struct and two thin forwarders go on SystemIo, next to mapRead. I could use ftruncate to size the file, but that leaves holes. A store into an unbacked page on a full disk faults instead of returning an error, so the allocate op must commit blocks and report NoSpaceLeft up front. The comment should say callers allocate before they map.

The POSIX side uses mmap with MAP_SHARED and posix_fallocate from offset 0. It rejects lengths above INT64_MAX as FileTooBig and retries on EINTR after checking for cancellation. The kPosixOps initializer is positional, so the new ops must be appended in the same order, and any other ops table needs a look too. Tests should pack more than 64 MiB and a JSON-lines file over 128 MiB through spools, then check that the archive round-trips and that the spool directory ends up empty.